Reading compressed TIFF strips and tiles, including those written with the horizontal predictor, should be fast and must decode exactly. The predictor reversal now sits in the strip-source code, apart from the row decoders that produce the rows. It should live with the per-row decoding instead.

Today this file holds UndoTIFFHorizontalPredictor next to TTIFFStripSource. It dispatches to a templated undoPredictor for 1, 3 or, by default, 4 samples per pixel. That helper keeps the running sums in a small array, so its main loop never reads them back from the row. It then finishes any trailing bytes by adding the byte N places back. This is unrelated to what the strip source does, which is positioning in the stream and handing out bytes. So I am taking it out of this file and putting it with the per-row decoding. In the same pass, the deflate decoder learns to inflate a one-row block straight into the caller's row instead of through its FWhole buffer.

Every caller of UndoTIFFHorizontalPredictor, and its declaration, still needs a look so nothing points at the old location. The logic should move unchanged. That includes the register-held sums and the tail loop for rows whose length is not a multiple of N. The default case treats every count other than 1 and 3 as 4, which needs a look wherever the logic ends up. Tests should cover LZW and deflate in both strips and tiles, with and without the predictor, and with 1 and 3 samples. They should also vary the byte counts: exact, missing, short, one for all, past the end. The LZW cases should run both with and without table clears. The decoded pixels should be compared against a reference built from the raw samples.